The C exports that take a select age should treat a select age within about a tenth of a second (3.1623e-9 years) of the life's age, on either side, as the age itself. This is how the worksheet functions already behave. It matters because a select age computed in floating point, for example a whole-month age carried as a fraction, can land a rounding or two above the age and be refused, or a hair below it and be read as a select age of its own. C callers and sheet users should get the same answer. Select ages beyond that reach should keep their present meaning.

The worksheet face already reads a select age within a small reach of the age as the age. The other suite checks this: for age 52.5 a select age of 52.5 − 1e-10 gives the same `ax` as 52.5 itself, while 52.5 − 1e-6 does not. The C exports in this library should do the same, and I want that pinned down across every export that takes a select age, not just the few the host tests touch.

The cause is floating-point noise. A whole-month age such as 52.166666666666664 and a select age derived from a date, such as 52.16666666666667, differ in the last bit. If the select age is compared exactly, one above the age is refused as later than the age. One just below it becomes a distinct select age, which moves the select period by a hair and changes the value. The tolerance should match the worksheet's, about 3.1623e-9 years, so the two faces agree.

The test covers fifteen exports over the select table `kSelect`, each wrapped as a function of (age, select). They are `qn_lx`, `qn_tpx`, `qn_tqx`, `qn_etqx`, `qn_tpqx`, `qn_lxy`, `qn_tpxy`, `qn_LifeExp`, `qn_tpxSolve`, `qn_axn`, `qn_mnaxc`, `qn_axy`, `qn_axyc`, `qn_AAxn` and `qn_AAxy`. For the joint-life exports I place the random age on either the first or the second life, so that both select-age slots are exercised. I don't want to have to check a shared helper by reading it. Any export that skips the shared normalisation will show up by name in the test output.

For the inputs I use a seeded `mt19937` and draw whole-month ages between 25 and 95. Every fourth trial takes the neighbouring double by `nextafter`, alternating upward and downward. The other trials take the age plus a uniform fraction of ±0.99 of the reach. I keep the fraction below 1 so the draws never reach the boundary, where the reading could depend on how the comparison rounds. Each call at the age's own select age must not be the failure value F. Then the call with the perturbed select age must equal that value exactly, not just nearly. Both paths should take the same route once the select age is snapped to the age.

The test also has to show that the tolerance has not grown into "ignore the select age". At age 52.5 a select age 1e-6 above must still be refused, either as F or as a negative error code, because some exports probably report errors differently. A select age 1e-6 below must still give a different result from the age itself. Together these bound the reach from both sides.

The edge cases are mostly covered by the `nextafter` draws, since the one-ulp case is the one that really occurs. Young ages with select ages are not my concern here, and the range stays well inside the table. The code change itself presumably goes where the exports validate and pass on the select age, probably one shared normalisation step. Where exactly that step belongs still needs a look before I edit it.